Some controls sit on their container but are not full windowed controls. The line takes no input and has no position or size of its own, and the shape is drawn with a position and a size. Today the members that every such control should share all live on the windowed class, which also brings colours, font, tool tip, focus and key and mouse events. That means a line or a shape either exposes members it cannot honour or has no Visible, Refresh, ZOrder, Left/Top/Width/Height or Move at all. Each of these kinds should get exactly the members it supports, and colour properties should read and write the same &H00BBGGRR Long everywhere.

Right now WindowedMembers derives straight from ControlMembers and carries everything the form gives a control with a window. That covers Left, Top, Width and Height in twips through place(), Visible, Move, Refresh and ZOrder, plus Enabled, TabStop, TabIndex, colours, font, SetFocus and the eventFilter that turns widget input into Click, DblClick and the key and mouse signals. It also installs an event filter on the widget and records its focus policy. A lightweight control that only draws itself cannot reuse any of this without picking up focus handling and input events it should not have.

I want to split the class into layers. The bottom layer, DrawnMembers, holds what any drawn control has: Visible, Refresh and ZOrder. PlacedMembers sits on top of it and adds the twips position and size plus Move, with place() moving down into it. WindowedMembers then derives from PlacedMembers and keeps only the input and appearance members. The line gets DrawnMembers and the shape gets PlacedMembers. I prefer this to having line and shape classes hide or refuse inherited windowed members, because a member the class does not have never shows up in its metaobject at all. That matches the behaviour of controls that lack those properties, and it avoids a string of refusal stubs.

The widget() accessor moves to DrawnMembers as protected, since Refresh and ZOrder need it. I also want two protected helpers there for subclasses. The first is refusedAsBeyondReach, which runs a single twips value through the existing unplaceable check and refuses with invalidPropertyValue when it fails. A line's endpoints, or similar properties, can then share the same limit as place() without building a full geometry. The second is colorOrRefuse, which turns a Long into a QColor or refuses with "a colour is &H000000 to &HFFFFFF". That need is also why toColorValue and fromColorValue leave the anonymous namespace and get declared in the header next to a QColor include: drawn controls living in other files need the same &H00BBGGRR conversion the windowed colours use. fromColorValue returns nullopt for anything outside the range, so colorOrRefuse is where that case turns into an error.

WindowedMembers' constructor now calls PlacedMembers(widget, record), and PlacedMembers simply inherits DrawnMembers' constructor. The focus policy and the event filter stay only on the windowed path, which is the point: drawn controls must not have their input swallowed or turned into events. The Q_PROPERTY declarations move with their accessors, and each class needs its own Q_OBJECT so the properties and invokables register at the right level. Existing windowed controls should see the same property set as before, only inherited through the chain. I still need to check that any code that casts to WindowedMembers to reach Move or Visible now casts to the right base, and that the header comment describes the three tiers.

A few edge cases matter. ZOrder keeps refusing anything other than 0 or 1. Move keeps its omitted defaults, so a call with only Left keeps the rest of the geometry. A colour Long with bits above 0xFFFFFF, or a negative one, gets refused rather than truncated. refusedAsBeyondReach passes nullopt for the other three values so that only the one given gets checked.

Tests should confirm that a windowed control still exposes Left, Top, Width, Height, Visible, Move, Refresh, ZOrder and SetFocus with the same twips behaviour. They should confirm that a drawn-only control exposes Visible, Refresh and ZOrder but no Left or SetFocus, and that a placed one has Move and geometry but no Enabled or key events. They should pin the colour round trip toColorValue(fromColorValue(x)) == x inside the range, and refusal with invalidPropertyValue just outside it.